The failure message of the EXPECT_TRUE in the LoadAcrossReadBlocks test is wrapped in a way the project's formatter would not produce, so format checks flag the file. It should match formatter output exactly, with the test's behaviour and message text unchanged.

Right now the streamed message after EXPECT_TRUE(text == expected) runs on from the macro call on the same line. Its continuation line is aligned far to the right under the first "<<", which probably pushes it past the line width. The formatter wants something else: a break right after the macro call, with the whole "<<" chain indented one level beneath it and split where the limit forces it. This is a whitespace-only reflow. The block number, the byte counts, the tail size and the loaded unit count all stay in the same order with the same literal text. The EXPECT_EQ on message that follows keeps its current layout.

The same formatting pass probably touches other files too, for example the adjacent string literals in the UTF-8 stretch test. Those go onto separate lines, but it still needs a look to confirm the formatter accepts each of them. Nothing here needs a new test. The existing LoadAcrossReadBlocks cases should pass unchanged, and a formatter dry run over the file should report no differences.